Under rxvt-unicode, many modified keys do nothing or go wrong. rxvt marks Ctrl and Shift with its own endings instead of xterm's parameters: "ESC [ 11 ^" is Ctrl-F1, "ESC [ 12 $" is Shift-F2, "ESC [ 5 ^" is Ctrl-PgUp. Its Shift arrows are "ESC [ a" .. "ESC [ d" and its Ctrl arrows are "ESC O a" .. "ESC O d". Today these are dropped, and the "$" forms can even swallow the next keystroke. They should decode to the same PC keys that xterm's forms give. Combinations that have no PC key should still be dropped cleanly.

DecodeCsi reads parameter bytes in the range 0x30–0x3F, then intermediate bytes in 0x20–0x2F, then expects a final byte in 0x40–0x7E. Anything else drops the sequence. A "~" final goes to TildeKey, and other finals go through LetterKeyFor with modifiers taken from the parameters. DecodeSs3 handles "M" as keypad Enter and then only the letters LetterKeyFor knows. None of this matches rxvt.

Each rxvt form fails in its own way. "$" is 0x24, so the decoder treats it as an intermediate byte. After "ESC [ 12 $" it keeps waiting for a final byte, and either reports the sequence as unfinished or eats the next byte as part of it. "^" is 0x5E, a valid final, but no branch handles it, so no key comes out. "ESC [ a" parses, but a lowercase letter is probably not a letter key. "ESC O a" in the SS3 decoder most likely drops because LetterKeyFor does not know it.

For "^" and "$" I want a small helper that takes exactly one parameter and looks it up in the same kTildeKeys table TildeKey uses. It then asks PcKeyFor for that key with kCtrl for "^" or kShift for "$". PcKeyFor already returns nothing when no PC key exists, so Ctrl-Ins and Ctrl-F11 fall out as dropped with no extra work. A second helper maps "a".."d" to "A".."D" and reuses LetterKeyFor. In CSI that result gets kShift. In SS3 it gets kCtrl, but only when no parameter bytes come before the final. That way "ESC O 2 d" stays a dropped sequence and does not become Ctrl-Left. More than one parameter, as in "ESC [ 5;2 ^", yields nothing. I do not try to guess what rxvt meant there.

The "$" handling is the delicate part. I cannot simply stop treating "$" as an intermediate byte, because other CSI sequences use it that way. So I make "$" end the sequence only when at least one parameter byte comes before it and the first parameter byte is at most "9". That excludes private markers like "?" or ">", so something like "CSI ? … $ y" still scans as before. When this case fires, the check on the final byte's range also has to be skipped, since "$" lies outside it. A plain-digit sequence that uses "$" as a true intermediate would now end at the "$". I should look at whether the terminal ever passes such replies to the decoder. The over-length check still applies as before.

The file's header comment should add rxvt's Ctrl and Shift forms to the list of families it knows. The terminal test table needs rxvt-unicode-256color cases:
- Plain F1 still works.
- Ctrl-F1, Ctrl-F10 and Shift-F2 decode.
- Ctrl with PgUp, PgDn, Home and End decodes, as does Shift-Home.
- Ctrl-Ins, Ctrl-F11 and "ESC [ 5;2 ^" decode to nothing.
- "ESC O d" and "ESC O c" give Ctrl-Left and Ctrl-Right, while "ESC O a" gives nothing.
- "ESC [ a" and "ESC [ d" give Up and Left with Shift.
- "ESC O 2 d" gives nothing.

These cases fix the scan codes and make sure "$" ends the sequence, not the byte after it.